A radio play split into several files, such as "1v3", "2v3" and "3v3", has to be updated one part at a time today: load a part, edit the fields, write it, and repeat for every other part. I want one command that writes all listed parts of the loaded play with the current field values, each file keeping its own part number. It should ask for confirmation first and refuse if two parts would end up with the same name. Afterwards it should report how many parts were written and which ones failed, and why.

This file holds the user-facing German texts in velmora::messages. Each text with non-ASCII characters is written in UTF-8 and passed through Utf8ToCp1252, and paths are converted the same way, as NoSettingsStatus does. A multi-part update needs several new texts. One says the list has no other parts of this play, and it explains the matching rule: same author, title, station and part count. Two explain why nothing was written: several parts would get the same target name, or one part's target is another part's source and would be overwritten before it is read. I keep these texts here rather than in the dialog code so that the encoding stays uniform and the texts can be tested.

For the summary I want one line per failed part, "Teil N (file name): reason". FailedPart keeps only the part after the last '/'. If the path has no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole path is kept, which is fine. The reason goes through OneLine, which probably flattens a multi-line error into one line. PartsWrittenStatus says "N Teile geschrieben." when everything was written, and "N von M Teilen geschrieben." otherwise. PartsWritten adds the "Nicht geschrieben:" list only when there are failures. It calls PartsWrittenStatus, which is defined after it in this file, so it relies on the declaration in the header.

Other pieces have to come along: the header declarations, the new button next to Aktualisieren, a confirmation dialog that lists source and target for each part, JSON output per part in the CLI, and probably sharing kMaxFileNameBytes. Tests should pin down the exact status texts for all-written and partial results, the CP1252 umlauts, and the file-name extraction in FailedPart.